The framed panels (usrRava) on the exercise forms and dialogs are still created as hosted automation controls, held as raw pointers. The exercise forms also route the T-account click through generic event ids and argument arrays. Forms should hold these panels as plain values, and account clicks should reach the form through a typed callback. Errors from creating the controls should be reported the same way.

Today frmTucty keeps usrRava1 and usrRava4 as automation::HostedControl pointers, and it parents its labels through usrRava1->container(). It wires Ucet.onEvent by checking eventId against ucet::Click, reading args[0] as int16 and args[2] as bool, then calling stisk. Creation failures are caught as AutomationError. This ties the form to the automation layer for its panels, even though panel::usrRava is the only thing it needs for them. The click depends on argument positions being right.

I'll make panel::usrRava return a panel::Panel value and store that in the header, which now includes Panel.h. Callers use .container() instead of ->. Dialogs like dlgPredTestem, frmRubLic and frmAplikace hold it as a const local, so Panel needs to be cheap to copy and must not own the widget. Clicks go through TUcet::priStisku(Ucet, ...), which passes the index and a bool for the MD side. Errors are caught as ovladace::NelzeVytvorit and reported through zprava(). frmZapisy and frmZmenyVRozvaze need the same member change. A test should confirm that clicking an account still reaches stisk with the correct index and side, and that a failure to create the controls still returns the "T účty nelze zobrazit" message.